The tiled JPEG 2000 writer gets its facts about the probe codestream from several separate calls. It splits the codestream, then walks its main header a second time for the header size, then scans the segments a third time to find where TLM will sit. That last offset is recomputed on its own rules, apart from the code that actually builds the header, so the two can drift apart silently. I want the header size and the TLM position to come straight from the split and the header-building steps, so there is one source of truth for each.

Today split() and mainHeaderSize() both go through walkMainHeader, a template that checks SOC, steps through marker segments until the first SOT, and calls a callback for each one. split() uses the callback to collect mainSegments. mainHeaderSize() passes an empty callback only to get the returned offset. So the probe is parsed twice. Separately, tlmOffset() adds up segment sizes starting at 2 until it reaches a TLM marker. mainHeader() builds the real header in its own loop, replacing SIZ and swapping TLM for zero-filled room of tlmSize(tileParts, tiles) bytes. The offset tlmOffset() reports is right only as long as mainHeader() keeps every segment before TLM at its original length. That happens to hold today, because SIZ is patched in place. Nothing enforces it, though, and Jp2TileWriter uses that offset to write the TLM segments later.

The cleanest fix is to let each function report what it already knows. split() ends its header walk at the first SOT, so it can record that offset on Pieces as mainHeaderSize. With that, walkMainHeader has only one caller and I can fold it into split(). mainHeader() knows the exact byte position where it starts the TLM room, so it can return that position along with the bytes in a small MainHeader struct. Then tlmOffset() and mainHeaderSize() go away. Keeping the template and adding a "return offset" flag would keep the double parse. Keeping tlmOffset() next to the builder would keep the duplicated rule, which is the thing I want to remove.

To check whether a TLM was found, I'd like to avoid a separate bool. SOC always sits at offset 0, so no TLM room can start there. A tlmOffset of 0 can therefore mean "no TLM" and replace the `indexed` flag. I'll leave a comment on that. The error for a missing SIZ or TLM keeps its existing message. The existing check that the tile-parts fit at most 256 TLM segments still runs first.

The other edge cases stay as they are. A stream shorter than 2 bytes or without SOC still fails with "no start of codestream". A segment with a bad marker high byte, a size under 4, or one that runs past the end still fails the same way, and so does reaching the end before SOT. The only difference is that these checks now live inline in split(). If a stream somehow held more than one TLM, the last one would set the offset. Before, tlmOffset() returned the first. Encoder output should carry one, but I'll note it.

Callers need updating. Jp2TileWriter's constructor should read pieces.mainHeaderSize for tileHeader_, take header.tlmOffset for tlmAt_ (plus the box size), and use header.bytes for both imageHeader_ and the write. The header's doc comments should describe the new field and struct and drop the removed functions. While I'm here, tileSize is defined twice: as a private constant in the tilecodec source, and again in Jp2TileWriter. It can live once in the tilecodec header, with Jp2TileWriter referring to it. An unused UpdateSignature include in another file can also be dropped.

Tests should pin down that pieces.mainHeaderSize equals the offset of the first SOT in an encoder's output. They should check that the returned tlmOffset points at the zeroed TLM room inside header.bytes, with tlmSize bytes there, and that it matches the old summed-segment position. A segment list without TLM, or without SIZ, should still throw. A full write should also produce a file byte-identical to before.